The GL resource classes (the pixel buffer, render target, render buffer, accumulation buffer, cube-map texture) and the engine's buffer acquisition all take a descriptor struct, and each names it "spec". The engine's buffer pool, though, looks these same values up as keys, so the code uses two words for one thing. I want the parameters and stored members renamed to reflect that role as a pool key, consistently across these classes. Behaviour, the descriptor type names and the public `get_spec()` accessor must stay exactly as they are, so callers are unaffected.

Today `PBO` takes a `const BufferSpec& spec` and keeps a copy in `spec_`, using it for the bind target, the `glBufferData` size and usage, and the `glMapBuffer` access mode. The file-local `make_view` helper also takes the descriptor as `spec` and reads its `target` and `size`. The same pattern repeats in `RenderTarget`, `RenderBuffer` with its `make_storage` helper, `AccumulationBuffer` with its `float_target_spec` helper, and `CubeMapTextureObject`. `GlEngine::acquire_buffer` passes its `spec` straight to `buffer_pool_->acquire`. That call is the point: the descriptor is the value the pool matches on, so calling it a key in every class that stores it makes the relationship obvious at each use.

This is a pure rename of local parameter and private member names. I keep the struct types (`BufferSpec`, `RenderTargetSpec`, `RenderBufferSpec`, `AccumulationSpec`, `TextureSpec`) as they are. Renaming them would ripple into every caller and into the pool's interface, and that is a larger change than this naming cleanup needs. For the same reason `PBO::get_spec()` keeps its name and simply returns the renamed member. Parameter names in the header declarations change too, but C++ callers do not depend on those. The file-local helper `float_target_spec` becomes `float_target_key` to match, since it is internal to its file.

In this file I have to touch every use inside `PBO`: the constructor's bind, allocate and unbind sequence, `bind()`, and `map()`. In `map()` that covers the bind before mapping, the `glMapBuffer` call, the cleanup through `gl_unmap_deleter` when mapping returns a pointer but reports `GL_OUT_OF_MEMORY`, and the three `make_view` instantiations for `unsigned char`, `unsigned short` and `float`. None of the logic moves. The `bit_depth` range check stays as it is. The `PBOOutOfMemoryException` path stays. The view is still built before the trailing `TOLVEK_CHECK_GL()`, so a failing check still unmaps through the shared pointer's deleter. The member order in `PBO` is still the descriptor first and then `name_`, so initialisation order is unchanged.

Nothing here should change observable behaviour, so the existing tests are what matter. The code should compile cleanly, and tests covering pool acquisition, mapping at each bit depth, the out-of-memory and unsupported-format errors, and render-target texture counts should all pass unchanged. I'll also search for any remaining `spec_` references in these classes. A missed one would show up as a compile error rather than a silent difference, so the compiler will catch it.